When a scan runs with JSON output, whether it is a file scan, a service scan or a process scan, the run ends with no summary at all. The counts of files scanned, ignored, excluded, not fully scanned, detected and unchanged, and the elapsed time, only ever appear in the human-readable text. Scripts that consume the JSON stream have no way to get those totals without re-deriving them. The JSON mode should end with one final summary line as a JSON object. Every count in it should be a number and the time should be in seconds, so tools can read the result of a run directly.

Today all three scan paths guard their summary output with a check on `o.json`. `RunProcessScan` computes elapsed seconds and prints "Files scanned", "Detected" and "Time" only when JSON is off. `RunServiceScan` and `RunScan` each call `PrintSummary` only when JSON is off. `RunScan` passes the cache hit count as `unchanged`, and `RunServiceScan` relies on the default of zero. So in JSON mode the stream ends after the last row, and the totals are lost to anyone parsing it. The text summary is the only place those numbers surface.

I want the JSON stream to end with a single line shaped as an object with a `summary` key. I'll teach `PrintSummary` to emit it rather than writing a second printer at each call site, because the function already has every count it needs. Its parameters become scanned, ignored, excluded, skipped, detected, start, unchanged and a new trailing json flag defaulting to false. Existing callers keep compiling unchanged. The two callers drop their `!o.json` guard and pass `o.json` through. `RunServiceScan` now has to spell out `0` for unchanged so it can reach the json argument. In the JSON branch I format seconds with three decimals and no unit, so the value is a bare JSON number rather than the "s"-suffixed string the text uses. The `skipped` count goes out as `not_fully_scanned`, matching the text label. All of these are plain `uint64_t`, so streaming them yields valid numbers without quoting. `unchanged` is always emitted in JSON, even when zero, unlike the text path, which only mentions it when positive. A consumer should not have to treat a missing key as zero.

The process scan does not go through `PrintSummary`; it has its own narrower text output with only scanned and detected. I'll keep it separate rather than force it into `PrintSummary`. That would print ignored, excluded and not-fully-scanned counts the process scan never tracks, and would also change its human-readable text. Instead I hoist the elapsed-time computation out of the branch. In JSON mode it prints a summary object with just `scanned`, `detected` and `seconds`, using the same three-decimal format. The text branch keeps its existing "%.2f s" output.

One detail to watch: the JSON line must be the last thing written to stdout in JSON mode. In `RunScan` the summary comes after `progress.Stop()`, cache save and `ApplyFix`. Whether `ApplyFix` writes anything to stdout in JSON mode still needs a look. The documented contract, noted in the comment above `PrintSummary`, is that the summary is the last JSON line. In `PrintSummary` the first snprintf into `time` is wasted work in JSON mode. That is harmless, since the buffer is simply overwritten.

Tests should run each scan mode with JSON enabled and parse the final stdout line as JSON. They should check that it has a `summary` object whose fields are numbers: all six counts plus seconds for file and service scans, and scanned, detected and seconds for process scans. `unchanged` should reflect cache hits on a rescan. Text-mode output should stay byte-for-byte the same apart from timing.